Bring this file in line with the project's automatic code formatter so that it causes no noise in later work. It currently has a misaligned word table and a string expression broken at the wrong point. The reformatting must not change behaviour or the generated page text.

The test helper pageText builds fake HTML pages from a static table of Russian words and a seeded generator. Two spots do not match what the formatter produces under the project's settings. The words array's columns are padded unevenly between its two rows. The text initialiser is split after the number, with the closing tags on a continuation line, where the formatter wants a break after the equals sign and the whole concatenation on one line. The same formatting pass touches many other files, with enum braces on their own lines, longer lines joined and comments realigned, so I am applying it here too rather than hand-tuning this one file.

Only whitespace and line breaks move. The string literals, the order of the concatenation, kFilesPerFolder, the seed arithmetic and the 2048 loop bound all stay the same. No new test is needed. The existing tests that consume these pages must simply still pass, which confirms the output is byte-identical.